Every viewer of a user uses one fixed shared-frame memory name, so a second viewer of the same user takes over the first one's memory, and starting a viewer removes whatever object already sits under that name, including one it did not make. The memory name must belong to the viewer process alone and be hard to guess in advance. A viewer must never remove or reuse an object it did not create. Memories left by crashed viewers should still be cleaned up, and two viewers must stream side by side. A frame longer than the mapping should show the part the mapping holds instead of being dropped.

Today the object name is "/" plus the base (from OV_SHARED_FRAME_NAME, default UMBufMap) plus "-" plus the uid. SharedMemoryOwner::Create first calls shm_unlink on that name, then opens it with O_EXCL. That unlink is how a crashed run's stale object gets replaced, and it is also why a second instance takes the name from the first: the existing tests even pin this, with "CreateReplacesStaleObjectAndCloseUnlinks" and "OwnerReplacedByAnotherLeavesTheNewObject". Because the name depends only on base and uid, any process can predict it and create it first.

I will keep the per-user prefix, "/base-uid-", and add the pid and 16 hex digits from getrandom, so each created memory has its own name. Create stops unlinking: it opens with O_EXCL and fails with EEXIST when something is already there. A CreateUnique on the prefix draws again on EEXIST, up to a small number of tries. SharedFrameObjectName then returns the name of the memory this process last made, so the transform in the same process writes to it. SharedFramePrefix exposes the prefix. Without a made memory the name is empty, and both the writer and the reader should treat an empty name as no mapping.

Since nothing is unlinked on creation any more, crashed viewers would leave objects behind. To clean up, I scan /dev/shm for entries of the exact form prefix, pid, dash, 16 lowercase hex digits. An entry is removed only when that pid no longer exists and nobody holds the creator lock. The creator takes an OFD read lock on byte 0 of its own open file, which goes away however the process ends. Checking the lock as well as the pid covers a creator in another pid namespace whose pid looks dead from here. Names of any other form are never touched. If the lock state cannot be read, I treat the object as held.

The reader currently answers NothingNew when dataLength exceeds the mapping. Instead it should copy min(dataLength, capacity) bytes, so a frame the writer cut still shows. The client then fills the rows that lie wholly within those bytes, and the rest keep the bitmap's fill. Headers with no width or a negative height are still refused.

In this test file the fixture's objectName_ must come from create() rather than being fixed. I will replace the name test with one that checks the prefix, the pid, the 16 hex digits, that a second memory gets a different name, and that SharedFrameObjectName follows the latest. New tests cover the rest. A name already taken is refused with EEXIST and the existing object is left intact and still mappable at its own size. Under root, another uid pre-creates every foreseeable name at mode 0666, and the viewer's memory must still come out under its own uid with mode 0600; without root the test skips. A forked child that exits without closing has its memory removed, while a live one, a held one under the dead pid, and one of another form stay. Two viewers keep their frames apart, and one closing leaves the other working.

The existing tests need adjusting too. The unsound-header cases for a length beyond the mapping move to "taken as far as the mapping holds", and the cut-frame test expects Taken with capacity bytes. The kept-views test must close and re-create under the same name instead of relying on replacement. The header includes also get tidied for fcntl, sys/stat, sys/wait and cerrno.